When a run stops because a step fails, the results end with the failed attempt. That state was never converged, and it is stamped with that step's end time, as if the step had succeeded. A run that fails should end its results with the last state it actually accepted, under that state's own time. Each accepted state should be written once, and never a rejected attempt. Otherwise users read unconverged fields as real answers.

At the moment, the failure branch in runIntervalSteps that sets stopCode = 2 also runs mdbCopyAllDatabases(1, 0), sets committed = 1 and sets time = stepEnd. So it promotes the unconverged attempt with the same database copy, commit and time as a converged one. Later, runEigenStep writes step results whenever outputCounter reaches outputInterval and does not check whether anything new was accepted. The output cadence also depends on the counter, so a run that stops early can skip the final write, or can write the same state again. The cause is that nothing records whether the current state is accepted and not yet written. I don't want to just take out the commit in the failure branch and leave the rest. That fixes the time stamp but still leaves the cadence and duplicate problem.

My plan is a small accepted-state tracker. The converged path marks a state kept right after the database copy. The failure paths, both the stopCode = 2 break and the non-converged retry, mark the attempt as failed. runEigenStep writes only when its counter condition holds and the tracker says an accepted state is waiting. When the loop ends with stopCode 2 or 3, I force outputCounter to outputInterval so the last accepted state is flushed. Because runEigenStep increments the counter before it checks, that condition is then met. resetRunControl has to clear the tracker so one run cannot carry state into the next. Tests should pin down three things. A failing run ends with the last converged state at its own time, not stepEnd. No state is written twice. A run whose retries converge writes nothing for the rejected attempts. I still need to check what else sets stopCode 3.